Today segsplice can only replace an existing APP1 segment with -w. A JPEG without one cannot take an APP1 segment at all. I want a -i mode that inserts APP1_FILE into OUTPUT_FILE. It should behave like -w where the source already has APP1 and place the segment right after FF D8 where it has none.

parse_arguments scans argv, and the first mode option it meets wins and ends the scan. That is why -d counts only before it, and why argv[1] is always the source: "-r" in the source slot gives "-r.app1". I plan to add -i as one more entry beside -r, -w and -wvireo, taking APP1_FILE and OUTPUT_FILE like -w, rather than writing a separate branch. That way -i follows exactly the same scanning rules. It also needs MODE_INSERT in the cut_mode enum.

The parse tests should pin down a few cases. "-d -i a b" gives insert with debug on. In "-i -w x y", the "-w" is read as the APP1 name and not as a mode. "-i a.app1" alone reports "set output filename", as -w does. With "-r -i", cut still wins. Beyond parsing, the help text has to describe -i. The fault tests for write limits and signals should also cover an insert into a source with no APP1.